The cut stream code writes and reads its temporary record file using its own little-endian byte-shuffling helpers and its own plain-file factory. Other parts of the project (the component stream, the legacy job properties, the file stream setup) repeat the same kind of loops and factory. This duplication makes the byte layouts harder to trust and to keep consistent. The cut stream should use the project's shared little-endian and file-creation code instead of private copies. The on-disk record format must stay exactly the same, byte for byte, and replay must behave as it does now.

Today the anonymous namespace holds three helpers. CreatePlainFile builds a TLargeFileStream and is passed to CreateNewTempFile, and PutLE and GetLE loop over a caller-supplied byte count. EmitPending writes a literal record as type byte 1, a 2-byte length and the bytes, and a reference record as type byte 2, an 8-byte length, a 4-byte stream index and an 8-byte source offset, which makes kReferenceRecordBytes 21. NextRecord reads the same fields back. Each call states its width by hand, and the signed fields go through casts to and from uint64_t.

The problem is duplication, not wrong output. The same loops appear almost word for word in the component stream encoder and decoder and in the legacy property code. The file stream module has its own private plain-file factory that does the same thing as the one here. Now that a shared little-endian header exists and the plain factory is exported as CreatePlainFileStream, I can delete the local copies and call the shared ones.

I am choosing the typed, width-from-type helpers over keeping a byte-count parameter. With a count, the width and the value's type can drift apart without any warning. With the type driving the width, each field says what it is: GetLE<uint16_t> for the literal length, GetLE<int64_t> for length and offset, GetLE<uint32_t> for the index. The catch is on the write side. PutLE now takes its width from the argument's type, so every argument must have exactly the width of its field. I cast literal_.size() to uint16_t explicitly. I still need to check the declarations of pendingLength_, pendingStream_ and pendingOffset_ and confirm they are int64_t, uint32_t and int64_t. If any of them is a different width, the record layout changes quietly and kReferenceRecordBytes no longer matches what gets written. I also want to confirm the shared GetLE<int64_t> gives the same bits for negative values as the old cast through uint64_t did.

On the literal length, the uint16_t cast is lossless only if kLiteralRecordMax fits in 16 bits. The reader already rejects lengths of zero and lengths above kLiteralRecordMax. Assigning the uint16_t straight into an int64_t is fine. The bounds check on the index against streams_.size() stays as it is, and so do the end-record handling and the error paths.

No other code in this file needs to change. The constructor switches to CreatePlainFileStream, and the include for the shared header is added. The other modules that share these helpers are converted on their own terms.

A test should pin the exact bytes. That means a literal record with a known payload and a reference record with a large length, a multi-byte stream index and an offset near the top of the int64 range, compared against hand-built little-endian byte sequences. It should also do a round trip through NextRecord that checks replayRemaining_, replayStream_ and replayOffset_. Finally, it should confirm that a literal of the maximum allowed length survives, and that an out-of-range stream index still ends the data instead of selecting a stream.